Installing dictionaries from the download page is all-or-nothing. If one ticked package cannot be downloaded or unpacked, the rest of the batch is abandoned and the message names only that one. Unpacking also fails outright when the program folder and temp/ are on different file systems. Downloaded packages stay in temp/ after they are installed and take up space. Clicking install with nothing ticked reports success.

Every package that can be installed should be installed, and one message should name each package that was not, with its reason. Installed packages should leave temp/, and an empty selection should be called what it is.

Today DIButtonClick walks the ticked names and gives up at the first problem. A name that is not a plain package name throws. A size probe that got no status at all, or a failed download, calls downloadFailed and returns. installPackages runs the worker until the first package fails, then rethrows that failure as an Exception. So one missing file on the site blocks every other package, and the user learns about only one of them. moveUnpacked also relies on fs::rename for every entry it does not merge into an existing folder, which fails with EXDEV whenever the program folder is on a different file system from the staging folder. With nothing ticked, the loop does nothing and the form reports "Установка выбранных словарей успешно завершена."

My plan is to collect failures instead of aborting. A small TPackageFailure, holding a name and a reason, is declared next to installPackages. DIButtonClick keeps a vector of these. A bad name, a probe that got no status at all, or a failed download each add an entry and move on to the next package. Names that did arrive go into a separate list, and only that list is passed to installPackages, along with the vector. The cancel path during a download, and an exception thrown for the whole run such as DownloadBaseAddress failing, keep their early exits. Only per-package trouble is collected.

On the worker side, TUnpacking loses its single Failure string and gains a Failed vector, and Finish takes no argument. I move each package's unpacking into a lambda that returns a reason, or an empty string on success, and wrap it in its own try. That way an Exception from moveUnpacked is recorded against that package and does not end the loop. Some failures belong to no single package: the zip DLL not loading, or a cancel noticed between packages. For those, every package not yet handled gets the same reason, which is why the index lives outside the loop. After a successful move the package file is deleted from temp/, since it is no longer needed and may be large.

For moveUnpacked, I use MoveFileReplacing from the core files code for plain files. On another file system it copies beside the target, flushes and renames over it, so each file arrives whole, and it does not follow links. For a new folder I try ::rename first. On EXDEV I create the folder at the target and queue it to be filled entry by entry. Any other errno, or a failed create_directory, becomes the thrown error. I also replace the recursion with an explicit stack of (stage, target) pairs so that deep nesting cannot exhaust the worker's stack. The own-file check must still apply only at the top level, so `top` is true only for the first folder popped.

The final message handles three cases. With no names, it says nothing was chosen, enables the button and resets the bar. With failures, it gives the count installed out of n when that count is above zero, then lists each failed name with its reason, plus any skipped files, through downloadFailed. The bar goes to 100 only if something was installed and the window still exists. Otherwise the form keeps the existing success text with the skipped note.

Tests should check several things. In a batch of three where the first package returns 404, the other two are installed and a single message names the missing one. temp/ is empty after a normal install and after a repeated download. An empty selection shows the new prompt, leaves the button enabled and leaves dictionaries._ unchanged. A cross-file-system move replaces its target whole, keeps the file mode, leaves no temporary behind when the destination folder is missing, and refuses a symlink. These tests probably need a helper that finds a folder on another file system and skips when there is none.